When the gateway starts, the guardrail engine hooks begin empty, so catalogue loading, engine assembly, governance-backed admission and evaluator shutdown do nothing unless something fills them in. The connectors' upstream OAuth support is also never installed before the aggregator is built. Start should wire up both by default.

Right now `startHooks()` returns a default-constructed `StartHooks`, so every `std::function` in it is empty. `StartUp` guards its calls with checks like `hooks.AssembleGuardrailEngine` and skips them, which means a real run gets no guardrail catalogue, no engine, no admission and no evaluator close. Separately, `NewAggregator()(g.cfg)` builds connectors that probably expect upstream OAuth support to be registered already, and nothing in start registers it. I'll add a `DefaultStartHooks()` that fills the four guardrail hooks and have `startHooks()` initialise from it. That keeps tests able to overwrite individual hooks, instead of hard-wiring the calls into `StartUp`.

For OAuth, I'll call `upstreamoauth::InstallCoreUpstreamAuth()` just before the aggregator is created. I'll put it behind a static `std::once_flag` because `StartUp` can probably run more than once in a process, such as in tests. A test should check that the default hooks are all non-empty and that the catalogue loads. With a config but no store, admission should fail with "governance store unavailable", and `CloseEvaluators` should be harmless when there is nothing to close.